Creating a file or a top-level folder sometimes fails with "cannot create" when a hidden temporary from an earlier crashed or killed run is still in the destination. This happens when that run had the same process number. A leftover of this kind should not block a new copy. The operation should pass over the stale name and carry on, and it should still report a real failure when one happens.

When the filesystem can't give us an unnamed file, the code falls back to a hidden temporary named by PartName(dname). It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW. The top folder is built the same way, with MkdirAt on a PartName. Either call fails outright if the name already exists. The comment I'm adding says the leftover comes from an earlier process of the same number, so the name probably depends on the pid. I'm also assuming repeated PartName calls give different names, since retrying only helps if they do. That needs a look before I rely on it. A stale part file from a dead process with a reused pid then gives EEXIST, and we report CannotCreate.

I won't remove or reuse the stale entry. It may not be ours, and O_EXCL exists to keep us from touching it. Instead I call PartName again and retry. I do this only on EEXIST, and I stop after a bounded number of tries, when tries reaches 8. After that, errno from the last attempt goes to Fail as before. In the directory path the retry applies only when top is set. A non-top dname that already exists is still a genuine failure. I also have to re-point made at the new part string, and only after the loop assign partName. A test should pre-create a part name that collides and check that the copy still succeeds. It should also check that a non-EEXIST error or an existing non-top directory still fails.